The mandate record exposes its text fields (name, BIC, IBAN, reference, date, creditor ID, contract) as public data members that any caller can read and overwrite directly. That makes it hard to keep the record consistent or to change how the text is stored. Mandates should be built complete in one step and read through accessors, with changes made through explicit setters. Behaviour must stay the same.

Right now the importer default-constructs a `Mandate` and assigns each field from `valueOf(...)`, which yields `std::string_view`. It sets `recurring` from `LeadingNumber(...) > 0`, then skips the line if any of name, BIC, IBAN, date, creditor ID or reference is empty. I am moving the text fields behind read accessors such as `Name()` and `Reference()`. Those return string views, so callers like `CandidateHash` and `Digits` have to take `std::string_view`, and `Digits` builds a temporary `std::string` before calling `atoi`. The importer should create the mandate in one expression. A constructor taking a designated-initializer aggregate of the text fields plus the recurring flag keeps every field named at the call site, so nobody has to rely on argument order. `recurring` and `usedBy` stay public, since the matching code and the dialog still touch them directly.

The skip rule for incomplete lines must not change. Contract may still be empty. The other callers need updating too: the selection dialog, the matching index, the fuzzer's invariant check, and the tests, which should use `SetReference` wherever they used to assign. The import tests should still check every field, with quote stripping, the lone quote, the unused ninth value and the fixed-width fillers all read back through the accessors.